The scan and convert commands handle hostile or unusual names poorly. Scan's table escapes only ASCII control characters, so C1 controls and bidirectional overrides like U+202E pass straight to the terminal. Its columns are padded by counting code points, so CJK names and combining marks misalign them. The CSV output lets a cell such as "=..." be taken as a spreadsheet formula. Convert and scan accept bidirectional controls in patch names. --find matches case-sensitively on accented letters and ignores folders. The JSON output cannot show a file name's exact bytes when they are not UTF-8. All of this should be fixed, and the help text should describe the new behaviour.

Today scan's table code has its own `printable`, which escapes only bytes below 0x20 and 0x7f as \xNN. Its `width` counts every byte that is not a continuation byte. A name holding U+202E or a C1 control such as U+009B therefore reaches the terminal raw. A CJK name counts as one column per character although it takes two, and a decomposed "è" counts as two although it takes one. The table writer used by check apparently already escapes and cuts at 80, so scan should reuse it rather than keep a weaker copy. I'll route every scan cell through `displayText(text, TableStyle{}.maxWidth)` and measure with `displayWidth`. I still need to look at that helper to confirm it handles \uNNNN for C1 and bidi controls and gives wide and zero-width characters the right widths. The help will then say scan's cells "are escaped and cut as check's are".

Names are the second problem. Convert judged a name with Save's rules only, so a patch called "Evil" + U+202E + "gnp.exe" would be written under a name that displays reversed. The main window's Save keeps its narrower list, so I don't want to change it globally. Instead, `refusedNameCharacter` takes a `NameRules` value. `convertLoaded` asks with `NameRules::Batch` both for `nameRefused` and before `saveCheck`, returning `BadFileName` when the batch rules refuse the name. `saveRefusalMessage` gains a `rules` parameter defaulting to `Save`, so the message can name the character the batch rules refused. Triage in scan must use the same batch rules so its report agrees with convert. `fixedPatchName` then has to replace those characters with "_" too, which means the --fix-names help lists the bidi controls "refused by convert and scan though not by the window's Save".

For --find, matching should fold letter case by Unicode case folding and drop combining marks after canonical decomposition. Then "uber" finds "Über Lead", ß matches "SS", and Greek final sigma folds correctly. Bytes that are not valid UTF-8 must stand for themselves and not be replaced, so a query holding 0xFF still finds them. The search text should also cover the folders below the scanned PATH, but not the PATH itself, or every preset would match a word in the root folder's name.

CSV rows need the same control escapes so each preset stays on one line. A cell beginning with "=", "+", "-" or "@" gets a leading apostrophe so spreadsheets treat it as text. This guard belongs in the CSV writer, not the table.

For JSON, I'll decode with U+FFFD per stray byte so the document stays valid UTF-8. Alongside any such text goes a base64 copy of the exact bytes under the key with "_bytes" appended, such as "file_bytes" and "member_bytes". Emitting that copy only when the text is not UTF-8 keeps ordinary output unchanged.

Tests should pin the fixed names: "a?b" becomes "a_b", a C1 control becomes "_", the U+202E case becomes "Evil_gnp.exe", and isolates plus RLM become underscores. For search they should cover Über/uber, CRÈME against a decomposed è, Straße/STRASSE, Greek, Cyrillic, CJK substrings, negatives such as "cra" against "crème", the raw 0xFF byte, and a folder query like "b/C". Escaping and CSV quoting deserve tests too, probably in the writer tests.